There is no way today to have the computer look back over a finished or open game and point out where a player went wrong. Players want to analyse a game from the board window's Options menu and from the move list. Choosing a move in the analysis should take the board to that position and show the better move. A screen reader should announce the summary when the analysis finishes.

Right now the Program constructor only wires the computer side into the views and gives each window its icon after the first frame. Nothing in it reaches an analysis. I want the analysis window created lazily behind a unique_ptr, since most games are never analysed and there is no reason to pay for the window up front. The first call to analysis() builds it on the shared model_. It connects summaryShown to the announcer so the summary is read out. It connects positionChosen to a helper that browses model_ to the chosen ply and draws the engine's better move as an arrow on whichever board window views_ reports as shown. That needs a null check, because there may be no shown window. For the announcer to speak on the analysis window, its tell has to take any QWidget and move from private to public.

The menu entry goes into each BoardWindow's Options menu just before the exit item. The move list gets the same openAnalysis callback. When the program ends I close the analysis window if it exists, so its worker threads don't outlive the views. Tests should check three things. The menu item opens the window. Choosing a position browses to that ply and shows the arrow. Cancelling or closing mid-analysis returns promptly with isAnalysing false.